Deleting a character from the chooser leaves a neighbouring row selected. Whether I delete from the search-all list or from the campaign page, the row next to the removed one becomes selected and its details appear, though I never picked it. Pressing Delete again would then remove that neighbour. After a delete, neither list should have a row selected, and the details should still show the deleted character's name and dates. A second Delete should report "Nothing was selected. No character was deleted." and remove nothing. This should hold for the first, middle and last rows on both pages.

Today `DeleteCharacter` removes the row from the list the user acted on. It then removes the matching row from the other list only when that row is known to exist: on the campaign page it finds it in `ChListBox`, and otherwise only if `CampaignPopup` shows the same campaign. `ChooserListBox::removeRow` just calls `m_model->removeRowAt(row)`. When a model row goes away, Qt moves the current index to a neighbour. That probably reaches the list's selection-changed reporting and so fills in the details and arms the next Delete with a character the user never chose.

I want the fix in `removeRow` itself rather than in `DeleteCharacter`, so every caller gets the same rule. Inside it I hold a `QSignalBlocker` on the list while the row goes and then clear the selection model, so the neighbour hop and the clearing are probably never reported as a selection. That is also why the details keep the deleted character's name and dates. I still need to check that no other consumer listens to the selection model directly rather than to the list's own signals. I will also document that -1 means "no row" and that `removeRowAt` must tolerate it.

The hidden list keeps a selection of its own: with Ann selected in `ChListBox`, deleting Bob on the campaign page must clear Ann's selection too. So `DeleteCharacter` always calls `removeRow` on both lists, passing -1 when the other list has no matching row. The test is data-driven over both pages and over Ann, Bob and Cid, covering the first, middle and last positions. It checks that the row is gone, both `selectedRow()` values are -1, and the name and date fields are unchanged. A second Delete should give the nothing-selected message and leave two characters.